The render summary reports the lead sidechain wrongly in several cases. A lead longer than the track draws a false warning that the file "ends after" some length "although its header promises" more. When the two lengths round to the same two decimals, the warning prints two identical figures. Inputs that state no length are not handled. A single bad sample is reported as "1 samples".

An empty track rendered to a container that cannot hold zero frames leaves a file no player opens. Running out of memory or threads ends the run without a clear message.

The summary and the errors should tell the truth.

Today `shortfallOf` warns whenever `framesRead()` is below `promisedFrames()`. It does not ask whether the file was actually read to its end. The render stops pulling from a lead once the track is done, so a lead longer than the track always has fewer frames read than its header promises. It therefore always gets the "ends after … although its header promises …" warning, which is simply false. `describeLead` has the same confusion: it picks the lead's length from `lead.ended()` and takes the larger of frames read and frames promised. It also treats `promisedFrames()` as a plain number. Formats that state no length need that number to be optional, and I expect the reader side to expose it as `std::optional<int64_t>` along with a `reachedEnd()` flag.

So the shortfall warning should fire only when the reader reached the end, a length was promised, and fewer frames arrived. The lead's length is then worked out in two ways. If the reader reached the end, or no length was promised, the length is what was read. Otherwise it is the larger of what was read and what the header says. If the reader neither reached the end nor was promised a length, the length is unknown. In that case I mark `leadLengthKnown` false and leave `leadCutSeconds` empty, rather than inventing a cut figure from a lower bound. The summary code that prints these fields probably needs a look so it copes with the empty value.

The old `secondsText` always used two decimals. A file cut a few milliseconds short could then claim it "ends after 1.00 s although its header promises 1.00 s". I could just print more decimals everywhere, but that clutters the common case. Instead I add a helper that starts at two decimals and adds more until the two figures differ, stopping at six. The same helper is the natural place to keep the output consistent. `nonFiniteWarning` gets the singular form when the count is one.

Several other changes come with this:
- **Empty output:** an empty render into a container that cannot hold it should be refused after `writer.close()` and before `commitOutputs`. The output is then never committed, and the error suggests .wav, .aiff or .ogg.
- **RF64:** because the writer can now fall back from RF64 to WAV, the format description has to be built after close, once `wroteRf64()` reports what was really written.
- **Plot file:** I open it before rendering rather than afterwards, so problems with where it goes show up before a long render.
- **Progress:** the callback now carries frames instead of a fraction, so progress can show seconds when the track's length is unknown. It also passes on library messages.
- **Plot legend:** `plotLabels` gains a legend for the lead, saying whether the lead was heard or only read.

For memory and thread failures, I split the body into `renderSteps` and keep a step name that is updated as the work moves on. `renderFile` catches `std::bad_alloc` and `std::system_error` and turns them into a `CliError`. The message names the step: "out of memory while rendering", or "failed while …" followed by the system's message. I believe `CliError` is not one of those two types, so the tool's own errors should pass through unchanged, but that is worth confirming.

Tests should cover these cases:
- Leads half a millisecond longer, twice as long, and twice as long at 44.1 kHz all produce the expected summary line and no "warning" anywhere.
- A lead 3 ms short is reported as padded with 0.003 s of silence, not 0.00 s.
- An empty track to a container that cannot hold zero frames is refused with no file left behind.
- Library notes from a garbled MP3 reach standard error with the tool's prefix.